The hook-coverage test keeps its own hand-written list of hooks, and that list drifts from the real tables. Nothing notices when someone adds a debugger hook that main never fills. Each field of the interpreter's debugger hook table should be known to a central registry. Then a new hook that stays unfilled, or that is missing from the README, fails the test.

Right now ii_dbg_hooks is just an extern table of four function pointers: inst_trap, inst_step_break, dbg_init and dbg_chk_watches. The only place that knows those fields exist is the hook test's hand-kept rows, built from hook_row entries with their own filled() lambdas, and those rows have to be kept in step with src/README.md by hand. Tests also assign into ii_dbg_hooks directly and wipe it with `ii_dbg_hooks = {}`. I want the table to list its own fields next to its declaration, through an X-macro passed to KIVO_TABLE_LISTED. That way the registry in kivo_registry.h can enumerate every entry without a second copy. Memcmp against a zeroed struct can't tell me which field is empty, so it is not enough.

The list has to name exactly the struct's four fields. I add it right after the extern so it sits next to the declaration. Tests switch to kivo_test::scoped_hook or hooks_.set, which restore the old value instead of zeroing the whole table. The registry test should pin four things: main fills every listed hook except those allowed to stay empty, each library's registration is the one its README row names, the starts fill only the hooks listed under them, and the README names the same entries.